The Regulation 327 grading test says the lower efficiency formulas apply up to 10 kW and the upper ones above it. For the backward-curved case it checks exactly 10 kW. For the forward-curved case it only checks 2 kW, well inside the lower range, so a wrong boundary for that fan type would go unnoticed. The forward-curved lower formula should be checked at the 10 kW edge, as the backward-curved one is. A few long assertions also need reformatting to match the project's formatting style.

In Regulation327GradesByTypeHousingCategoryAndPower, each fan type has a pair of checks that go with the comment "Lower formulas up to 10 kW, upper ones above." For Bc, Target327 is called at 10 and 20 kW, which pins that 10 kW still uses 4.56·ln(P) − 10.5 and 20 kW uses 1.1·ln(P) − 2.6. For Fc, the lower check sits at 2 kW. That confirms the coefficients 2.74 and −6.33 but tells us nothing about which side 10 kW falls on. If the Fc branch compared with a strict less-than, or used a different threshold, this test would still pass.

I'll move the Fc lower check to 10 kW, expecting 2.74·ln(10) − 6.33. The two fan types then have matching assertions, and the inclusive upper end of the lower range is pinned for both. The 20 kW upper check stays as it is. Keeping 2 kW and adding a 10 kW check would also work. But any single point in the range already exercises the lower formula, so one check at the edge is enough. I assume Target327 really treats 10 kW as lower for Fc, as the comment says. If this check fails, the fix belongs in the implementation, not in the expectation.

The other edit only changes layout. The lambda-based EXPECT_NEAR for ReferenceMotorEfficiency(184.9) gets rewrapped, with the arguments on their own lines. The assertion for the Grading test's FepRef in another file gets the same treatment. The expressions and tolerances stay as they are, so the behaviour of those tests does not change.